The grab tool's source does not match the project's formatting style, and neither do the other sources that change with it. In the option parser, whole if/else-if branches sit crammed on single long lines. The backslashes on the multi-line `RESOLVE` and `CHECK` macros are out of alignment. This makes diffs noisy and the code hard to scan, and any later run of the formatter would mix real edits with whitespace churn. I want the file brought into line with the formatter's output without changing how the tool parses options, resolves symbols or reports errors.

Right now `ParseOptions` handles each option as a one-line branch. The whole condition and its assignment share a line, as in the `--count` branch that checks `ParseNumber(value, 100000, &n) && n > 0` and stores into `o->count`. The `RESOLVE` macro in `System` and the `CHECK` macro before `Run` have line-continuation backslashes that stop at uneven columns. In `RESOLVE`, the `fprintf` line already ends at one column while the `if` and `return false;` lines end at others. In `CHECK`, the `std::fprintf` line is longer than the rest, so its backslash sits further right than the others. The code works. It just is not what the formatter emits.

Several related files probably drifted the same way: the export table, the `FORWARD` macro, `AdapterErrorText`'s string array, and the function-pointer typedefs in the header that feeds `VEXA_LEGACY_FUNCTIONS`. So I am reformatting them together rather than piecemeal.

I could hand-tidy only the worst spots, or suppress the formatter around the macros. I prefer to let the formatter's own layout win. Each `else if` body goes on its own indented line under its condition. The backslashes in each macro line up in one column set by that macro's longest line. After that, a rerun is a no-op and nobody has to remember a local exception. I keep the brace-less if/else chain as it is instead of adding braces, because that would be a style change beyond formatting.

The main edge case is to make sure nothing semantic moves. The order of the branches and the short-circuit of each `ParseNumber` call stay the same, and so do the bounds passed to it (100000 for count, 0xFFFFFFFF for the registers). The final `else` still prints the bad-option message with `kUsage` and returns 2. Every macro line must still end in a backslash, with the last line of each macro left bare. `RESOLVE` still ends at its closing brace, and `CHECK` still ends at `} while (0)`. A missing continuation would silently cut the macro short. `VEXA_LEGACY_FUNCTIONS(RESOLVE)` and the `#undef` follow unchanged.

There is no new behavior for a test to pin down. The check is that the project builds cleanly and the existing option-parsing paths behave as before. That covers a valid count, a zero count rejected into the error path, register values at the upper bound, and an unknown option returning 2. Rerunning the formatter afterwards should also leave all of these files unchanged, which confirms the layout is stable.